The kanji candidate popup in the strategy editor writes text the user never chose. When the popup opens and its list takes the focus, the first candidate lands in the edit at once. Escape does not reliably bring back the reading the popup was opened on. A reading with no candidates can leave an empty popup behind. Only an explicit pick by the user should change the edit's text. Escape should always restore the text from before the popup opened, and a reading without candidates should leave the edit alone, keep the focus there and show no popup.

Here is how the popup works now. F5 with a kana reading selected in the edit opens the select-candidate dialog. Every wxEVT_LISTBOX from its list probably writes the highlighted candidate into the edit as a live preview. That preview is fine when it follows the user's arrow keys. But the list fires the same event when it selects its first row on taking the focus, so the edit shows the first candidate before the user has done anything.

Escape has a related problem. The popup has to remember the text it replaces so that Escape can put it back. If that text is captured on activation, or captured again when activation arrives, it is read after the first-row preview has already landed. Escape then restores the preview, not the reading. The saved text should be taken once, when the popup is opened on the selection, and activation should not touch it. The first-row event should write nothing. Later list events, which come from the user moving through the list, should keep their live preview.

I could drop the preview entirely and write only on Enter. That would change how arrowing through the candidates feels, and the existing Enter test already relies on the accepted candidate staying in place. Telling apart the list's own initial selection from the user's moves keeps the preview behaviour and fixes the spurious write.

An empty lookup needs its own handling. When the search for a reading yields no lines, the dialog should not be shown at all. The focus should stay in the edit and the text should stay byte for byte as it was. Showing an empty list that the user must dismiss is the failure to avoid. The dialog object is reused across lookups, so its lines must be cleared rather than left over from the previous search.

The test should pin all of this down with a small EUC-JP edict written to a temp dir. It holds three かみ entries: 神, ネ申 and 紙. The dictionary is configured without an index, and the real candidate popup service is installed. After typing "kami" in F2 mode, selecting with Shift+Home and pressing F5, the dialog must show exactly three lines. Replaying the list's first-row event and an activation must leave the edit reading かみ. Two Down keys, each followed by its list event, must put CandidateText of the third line into the edit. An Escape through wxEVT_CHAR_HOOK must hide the dialog and restore かみ. The test needs the candidate search header for CandidateText.

The second half of the test appends "nn", selects to the start and presses F5. It then checks that the lines are empty, the dialog is hidden and the text equals what was typed. It ends with ReleaseCandidateDialog like its neighbour. I drive the events by hand, with SetSelection plus a synthesized wxEVT_LISTBOX, because SetSelection on its own emits no wxEVT_LISTBOX.